A data table whose header row names a latitude and a longitude column is taken for a station list and read as one. This happens even when the user has passed --time and the header names that time column. A table of values can carry coordinates in every row. When its header names the --time column, it should be read as data, not swallowed as a station list.

In recogniseTable, `list` is set whenever recogniseStationList finds a layout in the early texts. That call is skipped only when a known layout (`source`) matched, and `source` is null whenever `options` or settings.stationList holds. So a table read through the column options that happens to carry latitude and longitude columns becomes a station list, and readStationList consumes it. The clear signal against that reading is the user's own --time column: a station list has no time stamps. I'll keep the station-list recognition as it is and add a veto. When `options` is set, settings.timeColumn is given, and the first early line names that column, the table is not a list.

To check the name I'll split table.early[0].text with splitRow, using detectSeparator and falling back to a comma. I'll compare each field with equalsIgnoringCase, which matches how header names are probably compared elsewhere. Whether kMaxFields truncation could hide the time column deserves a look. A test should pin down two cases. A table with time, lat and lon columns under --time must read as data. The same header without a matching time column must still read as a list.